Stored salary-certificate box labels such as "Ziffer 2.1" appear in windows and messages exactly as they are stored, in German. That holds even when the program runs in another language. Box references shown to the user should follow the run's language, and the stored values should stay unchanged.

The assignment keeps each box as German text like "Ziffer 8" or "Ziffer 2.1". Code such as boxFeedsGross and isBox13 compares these strings, so the stored form has to stay as it is. The trouble is only in display. Callers like the year-documents findings put the raw value into their messages, and the surrounding text of those messages is now being routed through QCoreApplication::translate. I want a single display helper, shownBox, next to the certificate code. It trims the value, checks for the "Ziffer " prefix, and returns a translatable "Ziffer %1" with the remainder filled in. Translating each whole stored value instead would mean one catalogue entry per box number.

Values without the prefix, including empty or free-form ones, come back untouched, and only matching values get trimmed. Callers still handle the empty case themselves; the findings report, for example, says "auf keiner Ziffer". The header needs a declaration, and other displays of boxes probably need to switch to this helper too. A test should check that a prefixed value comes back with its number intact, that surrounding spaces are handled, and that non-matching input passes through unchanged.